In the Save As dialog, a name typed without an extension always gets the default suffix, whatever file type is picked in the type list. The name should get the extension of the chosen type instead. Also, the next Save As should open in the folder the file went to.

Today SaveFile passes defaultSuffix to QFileDialog::setDefaultSuffix. The dialog then appends that one suffix to every bare name, whatever filter is selected, so picking a different type in the list has no effect on the name. The folder remembered afterwards is dialog.directory(), which is where the user was browsing. If they typed a path pointing somewhere else, that is the wrong folder. I drop setDefaultSuffix and add the extension myself after exec(). When the chosen name's QFileInfo suffix is empty, I look up selectedNameFilter() in the list of Qt filters and map it back to the matching Filter. From that Filter I take the extension of a plain "*.ext" first pattern. If there is none, as with "*.*", wildcards or an unknown filter, I fall back to defaultSuffix. Then I store the folder of the final path.

For the index mapping to hold, the Qt filter list has to line up with the filters vector. So the split uses SkipEmptyParts, and setNameFilters is called only when that list is not empty. A name that already has an extension is left alone, even if it does not match the chosen type. The header comment needs updating to say what SaveFile now does. Tests should cover these cases: the suffix comes from the selected type, "every file" takes the default, a name typed with an extension stays unchanged, and the remembered folder is the file's own folder.